Saving a curve makes the caller pick the encoding itself: single-curve or full curve bytes, with project saves getting pre-encoded curve bytes. The file layer should take the curve document and its kind and choose the encoding, so every save path writes curves the same way.

Today `CurveFileCommands::SaveFile` calls `curve.toMrt()` or `curve.toVek()` itself and hands the bytes to `CurveFiles::WriteAll`. The project host's `saveProject` also receives bytes from `toVek()`. I am moving that choice into the file layer. Curve saves will pass the document and `CurveFiles::KindOf(path)` to one curve-writing call, and `saveProject` will take the `CurveDocument`. The test double then calls `toVek()` itself when it records what was saved.

The test `writingReplacesWholeFilesOnly` drives the raw `WriteAll`/`ReadAll` pair. It checks that a second write fully replaces "first" with "second". It also checks that writing under a missing folder fails with a non-empty error, and that reading a missing file fails. With the raw byte writer no longer the way curves are saved, that test pins an interface I am retiring, so it goes. I still need to check that the curve-writing path is held to the same guarantees: a whole-file replace, a reported error when the folder is missing, and the right `.mrt` or `.vek` encoding for each kind. Those checks belong on the new entry point rather than on raw bytes. `oversizedCurveFileIsNotRead` stays.